In headless runs, the limit check that runs while messages are pumped reads the clock in a way that pumps again and moves the headless clock forward. Simply checking the end tick or input settling changes the time a run sees, so the quit point and recorded timings drift. Checking limits should observe the clock without advancing it, keeping headless runs repeatable.

Right now `checkLimits` reads the time itself with `windows_.TickCount()`. The main loop calls it after each `Pass()`, and `WithLimits` installs it as the pump check that `PumpMessages` runs when `pumpDepth_ == 1`. The comment in `PumpMessages` says reading the clock pumps again, which is why only the outermost pump checks. The depth guard stops the recursion, but that nested pump still happens, and on a headless clock a pump moves time on. So a check that only meant to look at the clock ends up advancing it.

I'll have `checkLimits` take `now` from the caller instead of reading it. The loop keeps passing `TickCount()`, since it is already pumping and that behaviour is fine there. The pump check passes `TickCountNow()`, which reads the time without pumping. A single, non-pumping read inside `checkLimits` would also change the main loop's timing, so each caller chooses its own read. The header declaration changes to match. The `pumpDepth_ == 1` guard stays, but its comment about pumping again goes, because the check no longer pumps. A test should run headless with `endTick` set and an input-finished callback. It should assert that a pump with the check installed advances the clock no more than a pump without it. It should also assert that quit happens at `endTick` and that settling counts `kInputSettleTicks` from the tick actually observed.